When a case in the sandbox verdict test fails, googletest probably prints our own types as raw bytes instead of readable values, so a failure says little about what went wrong. The other test files have the same problem. The table of verdict rows is also hard to read. Rows are packed to a wide column, and one row hides two steps inside a comma expression. I want failure messages that show readable values in every test file. I also want this table laid out with one readable case per row, and kept that way when the code is formatted again. The cases must keep the same names, inputs and expected verdicts.

SandboxVerdict is a parameterised test. Each Verdict row has a name, a lambda that builds the requests to send, and the verdict text the server should record for the last request. The rows sit inside a single ::testing::Values call, aligned far to the right. The QueryChangedAfterSigning lambda declares r and altered in one statement. It then returns `altered.setValue(...), std::vector{altered}`, so the header copy hides inside a comma expression. It does the right thing, but a reader has to work it out. The test includes SandboxWorld.h and TestServer.h, but nothing that tells googletest how to print our own types.

For readable failures, I plan to include the shared Printers.h header in this file and in the other test files that use gtest. It probably holds the printer overloads for our types, but I still need to check exactly what it covers. Putting it next to the other test-support headers, before gtest/gtest.h, keeps the include lists consistent across files. These printers are probably found by argument lookup, so the order may not matter, but a uniform order is simpler.

For the table, I could move each lambda into a named helper function. That would split a case from its expected verdict, though, and the table would stop reading as a list of cases. Instead, I keep the rows inline, give each Verdict its own line or short block, and wrap the whole INSTANTIATE_TEST_SUITE_P in clang-format off and on, so the formatter does not reflow it again. I apply the same fencing to the encodings table elsewhere for the same reason. In QueryChangedAfterSigning, I split the work into separate statements: sign, build the altered URL with the same cache policy and timeout of 10, copy the Authorization header across, then return the vector. That is the same order the comma expression gave, so behaviour does not change.

The thing to check is that nothing changes in meaning. The five row names (Replayed, QueryChangedAfterSigning, Unsigned, BodyChangedAfterSigning and NotJson) stay the same. The name generator still returns info.param.name, so test IDs stay stable. Each expected verdict string stays word for word. The suite should pass exactly as before. If I break one expectation on purpose, the failure message should show readable values.